The redundancy filter's contract says survivors come longest first, as the length filter leaves them. Nothing enforces it. A list in any other order is quietly filtered by a rule it does not meet, so a caller gets a wrong answer instead of an error. The test of the filter feeds it survivors in random order, so it checks behaviour the contract never promised. It also keeps its own copy of the plain quadratic rule, and another test file keeps a second copy. Unordered input should be refused with std::invalid_argument. The tests should check the filter only on ordered input and show the refusal.

Today redundant_patterns takes any vector of survivors and runs its fast path over it. The header comment already says the survivors come "longest first, as the length filter leaves them", and the faster LCS code depends on later patterns being no longer than earlier ones. So an unordered list gives results the documented rule does not describe. The RedundantFollowsThePlainRule test hides this. It shuffles lengths freely and compares against an inline loop that skips pairs with p.size() < s.size(), and that loop quietly copes with any order. I want the function to check its precondition up front. If std::is_sorted with a "longer size first" comparator fails, it throws std::invalid_argument. I prefer this to sorting internally, because the returned vector<bool> is indexed by the caller's positions, and reordering would either break that mapping or hide a caller's mistake.

In the test I keep the random survivors, repeated values included, but std::stable_sort them by descending size before filtering. Equal-length ties keep their generated order, which is the freedom the contract allows. The inline reference loop goes away in favour of a shared plain_redundant helper. kept_by_overlap in the other test file now uses it too, so the two suites stop keeping separate copies of the quadratic rule. The test comment needs rewording to say the input is longest first and other orders are refused. The header gets a sentence about the exception.

The test should pin down three things. First, agreement with plain_redundant across every overlap value in the array, including -0.1 and 1.0. Second, empty and long patterns, because sizes reach up to 89 every fifth round. Third, an EXPECT_THROW for a two-element list {a} then {a, b}, which is shorter before longer. The test file needs <algorithm> and <stdexcept>.